When the XML export fails because the disk is full, the message gives only a generic write error, and the real reason may never surface. Users should instead be told plainly that the disk holding the target folder is full, so they know to free space and retry.

At present writeFileWhole opens a QSaveFile, writes the content, and commits. On any failure it throws a message built from the path and file.errorString(). A full disk often does not show up in write() at all, because the data only sits in the buffer. It fails later, inside commit(), and by then the reason is reported poorly. The compressed writer has the same problem, and it already gets a flush() before commit(), with a shared writeFailureText helper. That helper recognises a ResourceError, or a volume with zero bytes available, and words it as a disk-full message.

I use that same helper here and add an explicit flush() between write and commit. The failure then shows with its real cause, and the save file is discarded rather than replacing the target. The fallback text changes from "XML-Datei" to the generic "Datei" wording; that is acceptable. A test should check that a failed write throws the disk-full text and that no target file appears.